The CSV import dialog, along with the export, filter, list, detail and HTML-view pieces, depends on the full main window class. It reads its public fields directly. That makes the dialog hard to build or test without constructing the whole main window. The import dialog should need only a narrow host abstraction that supplies the translator, the current folder and the other services it uses. Its behaviour should stay the same.

Today modalImport takes a MainWindow pointer in its constructor and in the static openChosenFile. It includes MainWindow.h and pokes at the public currentDir field twice. It reads it to seed the "Choose CSV file" dialog, and writes the chosen file's absolute folder back afterwards. It also calls translator(), and hands the same pointer to csvImportReader. Because of this, any test of the import flow drags in the whole window. The neighbouring areas (areaFilter, areaList, areaDetail, formHtmlView, csvExportFile) have the same coupling, so I'm moving them all onto a WindowHost interface together. Field access becomes accessors: currentDir() and setCurrentDir() here, and settings() elsewhere. Where a real QWidget parent is needed, hostWidget() supplies it.

For this file the swap is mechanical. I change the include, the two signatures in source and header, and the member type. The currentDir read becomes a getter and the write becomes setCurrentDir. I leave the write-back where it is, after the cancel check, so cancelling still leaves the folder untouched. csvImportReader also receives the host, so its constructor probably needs the same type change; that still needs checking. A test should use a fake host to check that openChosenFile starts at the host's folder. It should also check that a chosen path updates that folder, and that cancelling returns null without changing it.